The command-line checker can now render pages in a browser, but the history recorder does not take that into account. A site whose render failed is counted as lost straight away, when the page was never actually seen whole. The second look at held sites also skips rendering, so it judges them differently from the first pass. Both checks should treat a site the same way.

Today OutcomeOf maps Status::NotFound straight to State::NotFound, whatever else the result carries. A SiteResult can now hold a renderFailure, meaning the page was supposed to be rendered and could not be, so the verdict came from the source alone. For a page that depends on scripts, that is no better than a page that failed to load. So when renderFailure is set on a NotFound result, I return State::PageFailed, keeping the same second flag as the other NotFound outcome. Results without a render failure keep NotFound.

In finish, the re-check of held sites calls CheckRun::CheckSites directly. That would ignore rendering even when main checks the first pass through RenderStage::CheckSites. The Settings now carry a check function whose default wraps CheckRun::CheckSites, and main sets it to the rendering path. I call settings_.check instead. Tests should show two things. A NotFound result with a render failure is recorded as PageFailed, and the same result without one stays NotFound. The confirmation pass should also go through the supplied check function.